Getting the character units from a Characters collection is wasteful. To learn which story positions the covered span shows, it builds a whole Range object over the span just to read back its text positions. That costs an allocation and the Range's setup each time, and it ties Characters to Range's public surface. The units should come out exactly as they do now: display mode, with hidden text following the document's setting. The overhead should go.

Today Range::retrieve does all the work. It picks the field mode from include_field_codes and decides on hidden text from include_hidden_text, falling back to model_->hidden_text_shown(). It then fetches the mask for the story and walks start_ to end_. Masked-out positions are skipped. Runs of shown characters up to a paragraph mark (13) or a hidden character go into the text in one go, and every such position goes into the positions list. Characters::Units only needs that positions list, yet it calls Range::create and TextPositions to get it. I'll move the walk into a free function, internal::retrieve. It takes the model, story, start, end, field mode and hidden flag explicitly. Range::retrieve keeps its mode and hidden resolution and just forwards. I prefer this to a static member or a lighter Range constructor because the walk never needs Range state beyond those values, so a namespace-level helper states the dependency honestly.

The caller now skips whatever checks or clamping Range::create and check() did. So in Characters I'll clamp the first bound to [0, length] and the end bound to [first, length] myself. That keeps the mask indexing in range and the span non-negative. The caller passes FieldMode::Display and hidden_text_shown(), which is what a default Range reads; that default still needs a check. A test should confirm Units() texts and positions are unchanged, including spans with hidden text, field codes, and cell end marks read as "\r\a".